Several conversion helpers that turn Python objects into raylib structs (render textures, krvector2 positions, krrect colours) signal failure only by leaving a Python exception pending. Callers therefore have to ask the interpreter whether an error is pending. That is awkward, and it mixes a failed conversion with unrelated errors that were already pending. I want these conversions to report success or failure directly to their callers, and the drawing and texture-mode entry points to act on that result. The clear-background entry points must keep stopping when any error is already pending, and the code should say why.

Today `begin_texture_mode` gets its `RenderTexture2D` by value from `render_texture_record` and then checks `PyErr_Occurred()` to learn whether the conversion worked. In `c_draw_texture_krvec`, the position and colour lambdas call `set_vector2_krvector2` and `set_color_krrect`, which give back nothing. A local `status()` helper then turns "is an exception pending" into -1 or 0 so that `draw_rec` gets the int it expects from each step. So the status of each step depends on the global error state and not on the conversion.

I plan to have the conversions return an int status themselves. For render textures I want an out-parameter form that fills a zero-initialised `RenderTexture2D` and returns a negative value on failure, so `begin_texture_mode` can test `< 0` before `ready(e_BeginTextureMode)`. The krvector2 and krrect setters should return their own status, so the lambdas can pass it straight through and `status()` goes away. I keep the out-parameter form instead of returning the struct plus a separate check, because the single-call form lets the caller learn about failure without querying the interpreter. These setters and the new render-texture function are defined elsewhere, and every other caller of the old value-returning record function and of the void setters still needs a look so it compiles and still checks for failure.

The clears are the deliberate exception. `c_clear_background` and `kr_clear_background` run a conversion and then call a shared helper that checks `PyErr_Occurred()`. That check has to stay: if a sibling module calls in while an error is already pending, the conversion's own status would report success and the clear would go ahead. I'm renaming `clear_with` to `clear_unless_pending` and adding a comment so no one later "cleans it up" to use the returned status. `kr_clear_background` ignores the new return value of `set_color_krrect` on purpose for the same reason.

Tests should check that `begin_texture_mode` with a non-render-texture object raises, adds the traceback entry and does not begin texture mode. `c_draw_texture_krvec` with a bad position or colour should raise and draw nothing. A clear called while an exception is already pending should still skip the clear and add its traceback frame.